When a project is written, every encoded image track keeps its PNG bytes in memory until the output writer copies them into the project folder. Imports with many large tracks therefore hold all of those encodings at once. Encodings should instead go to disk as soon as they finish and later be moved into place under the track's name. The bytes must match what in-memory encoding gives, identical pictures must still share one encoding, and an existing file must never be overwritten. This needs tests that pin down all of these properties.

Today the `ImageTrackEncoder` finishes each `EncodedPicture` with a shared byte vector. `EncodedPicture::png()` simply returns that vector. `OutputWriter::writeTracks` takes those bytes, either from an early future or from `encodedTrack`, and writes them with `writeNewFile`. So every finished PNG lives in memory until its turn to be written, and the writer copies it once more to disk. The encoder already shares work between identical pictures through `sharedCount`, and it keeps recent pixels up to `kRecentBytes` for that comparison.

The other half of this work adds a spool folder that the encoder picks up from `TrackSpoolScope::current()` at construction. A finished picture can then carry a `SpooledFile` in place of bytes. `png()` keeps working by reading the file back, and `spooled()` hands out the file itself. The writer moves a spooled file to the first track that uses it and writes copies for the other tracks that share it. A move is cheaper than rereading and rewriting. The writer must not clobber anything, so `moveTo` has to fail with `EEXIST` when the target name is taken. The writer turns that into its "two image tracks share the identifier" message. I also need a way to wait until every queued encode has landed so the spool folder can be counted. For that, the encoder gets a `pending_` count and `drain()`, and the fallback path in `submit` must undo the count only when it was actually taken.

The main test encodes the same sequence of seeds twice. The first run has no spool and keeps the in-memory PNGs; for those tracks `spooledPng()` must be null. The second run builds the encoder inside a scope, checks that `encoder->spool()` is that spool, and encodes the same seeds. Each spooled file must hold exactly the in-memory bytes, report the right `size()`, and report the right `contentDigest`. Reading through `png()` must return the same bytes. Repeated seeds must map to the same `SpooledFile` object, and different seeds to different ones.

The tricky edge is sharing after the pixels are no longer kept. So I push enough 1024-square pictures to exceed `kRecentBytes` and then add seed 1 again. That track must still end up with the first file, matched against what was spooled. The folder must hold exactly 3 plus the number of big pictures, and `encodedCount` must equal the same number, which proves nothing was encoded twice. I use one worker, because two identical pictures in flight at the same time would each be encoded and the counts would depend on timing. I call `drain()` before listing the folder so no file is still being written.

A second, smaller test covers the move itself. Two stores get distinct paths. Moving the first to a free name updates `path()` and still reads `{1, 2, 3}`. Moving the second onto that same name fails, sets `errno` to `EEXIST`, and leaves both files unchanged. This is the guarantee the writer's duplicate-identifier message relies on.

The test needs `TempFolder`, filesystem listing and a small file reader, plus the spool header. The import command test elsewhere probably also needs a look. Its output should stay byte-identical across thread counts now that files are moved rather than written, and it is worth checking that the summary and `-v` messages stay the same between `-j 1` and `-j 3`.